Whole-index deletion (FIDeleteIndex and its FIFreeTreeProc callback type) lives in the B-tree index module, next to entry insert and delete. That forces the module to depend on the open-index checking header. It should live with the volume-level code that tracks open indexes instead. Callers must still be able to call FIDeleteIndex with the same behaviour.

Today FIDeleteIndex rejects a null volume or header with a bad-argument error and rejects n below -1 or at or above FI_MAX_INDEXES with a bad-length error. It then flushes the cache and hands off to DeleteOne, either for the single index or, for n = -1, for every index whose root is non-zero, stopping at the first error. DeleteOne refuses an index that FIIndexIsOpen reports as open, selects it, frees the tree via FIFreeTree, zeroes the root, decrements the count only when it is above zero, and marks the header changed. It writes the header only outside safe mode. The open check is probably the only reason this module includes file_index_check.h.

I'll move the function, DeleteOne and the typedef out of this header and source, unchanged, into the module that keeps the started flag and critical section. That module already includes file_index_free.h, so I add the check include there. The typedef and prototype need a new home in a public header, which still needs a look. Tests should pin down the open-index error, deleting all indexes with n = -1, header writes skipped in safe mode, and that existing callers still link.